Several GUI test files each carry their own copies of the same helpers: clicking a tree-view row with a synthetic mouse press, reading and setting the clipboard, reading a file, and writing an executable shell script. The copies have already drifted apart. These helpers should live once in the shared GUI test support, so new tests reuse them. Dialog-driven tests also need a way to act after a dialog's response.

Today the menu tests define their own clipboard(), set_clipboard(), read_file() and write_script(), and build a button event by hand to click the terminal row. The window tests define clipboard_text(), another set_clipboard(), and press_value(), which builds the same event. The copies already differ. The menu click goes through gtk_main_do_event, which returns nothing. press_value sends the event with gtk_widget_event and returns whether the view handled it, which the double-click test checks. I am moving one version into the support header. It will take the view, the path, the event type, an x offset and an optional time, and it will use gtk_widget_event so the "handled" result still reaches the caller. The caller passes x, since the two tests click at different places: 40 for the terminal row, 400 for the value column. The y is the middle of the row's cell area.

I am also adding later(), which runs a function from a short timeout. A dialog step that ends a run with a response can use it to act on whatever follows. I am adding widgets_of(), which collects the widgets of a given type in widget order. For that, collect() should visit every node rather than stop when the visitor returns false, and find_button needs a look to fit that. open_dialogs will now accept only GTK_IS_DIALOG windows, not any visible toplevel. The existing tests should pass unchanged, with the same clipboard values and terminal starts as before.